Today the program opens with an empty editor area, and most editor pages are missing. Only the output page exists. Asking for the music, effects, record, surround, compressor or delay page, or for tool windows such as Features, only gets an "is not available yet" notice. The program should start on the music page, and all of these should open normally. The view tests still treat these pages and windows as missing, so they need to follow the new behaviour. They must also keep checking that asking for a page or window nobody provides still tells the user so, instead of failing silently.

Right now the view's RegisterEditorPages registers only kOutputPage. The constructor calls ShowPage(kMusicPage) only when a factory for it exists, so the area starts empty. ViewTest relies on that. EqControlsFollowThePageInTheArea expects CurrentPage() to be null at start and the EQ bypass box to be disabled. It then uses ShowPage(kRecordPage) as its example of a page the program lacks, expecting the notice “录音输出”页面尚未提供. ToolWindowsAreMadeOnceAndF6NeedsADevice uses cmd::kFeatures as its example of a missing window and expects "\"Features\" is not available yet".

Once the music, efx, record, surround, compressor and delay pages are registered, the program starts on the music page. The Features dialog will probably be supplied through the app's shell-window registration. Both tests are then wrong about what is missing. I could hide the pages from the rig so the old expectations still hold. I'd rather test the real startup, so the first test asserts that a page exists at start and that its TemplateId() is kMusicPage. I drop the claim that the bypass box starts disabled, because that now depends on the music page's SupportsEqBypass. The view gates the box on that and on SupportsEq.

For the missing-page path I need an id nothing will ever register, so I use 12345. The notice then names the number, “12345”页面尚未提供, and the shown output page must stay. For the missing-tool path I call OpenTool(kToolZwaveLight) directly. I assert that it returns nullptr and that the info box reads "\"484\" is not available yet", which names the window by its number rather than a caption. The tests should pin down that a failed request leaves the current page in place and that the notice appears.